The graph window benchmark only covers opening a year of quarter-hour data and drawing it once. Two situations that users hit with real end-use data are not measured at all. One is dragging the window larger or smaller while many long-named series are listed in the legend. The other is printing a week of hourly data with dozens of long series names onto an A4 page, in portrait and in landscape. Without timings for these, slowdowns in legend layout and in printing go unnoticed. I want both covered, offscreen, with data shaped like what the demo produces.

Right now the benchmark file has a single case, BM_OpenAndDrawYearOfQuarterHours. It builds a GraphRequest of quarter hours, constructs a FrmGraph, and draws it once offscreen, with one or three series. That exercises data volume and nothing else: the series names are short and few, the window is never resized, and printing is never touched. Legend layout with many long names, placed beside or below the plot, has no measurement. Neither does the path through QPrinter.

The two new cases need a request that looks like real end-use output, so I'll write a helper, NamedHours(series, hours). It builds hourly x labels from a fixed Monday, 2025-01-06, in UTC, using the "yyyy-MM-dd HH:mm:ss" format. The values are 10*i plus a small sine, so the lines stay separate and the pixel work is not trivial. Each name is an end use joined by a hyphen to a customer type, followed by the series index. The customer types include long strings such as "Large office buildings, 22 kV", which stresses text measurement in the legend. Adding the index keeps every name distinct even after the use and type lists wrap around. GraphValueArray is indexed from 1 here, as the existing case probably does as well, so the loops run from 1 to hours and from 1 to series.

For resizing, a single resize tells me little. A user drags the corner, so each iteration grows the window by 4 pixels wide and 2 tall, cycling through 20 steps, and then processes events so layout and repaint actually happen. I use 150 series over 24 hours, because the cost here is in the names, not the points. I fix the run at 100 iterations so every run covers the same mix of sizes instead of whatever count the framework picks. Working from the design size taken after show means the legend probably switches between its beside and below placements as the aspect changes. I should check that FrmGraph really decides placement by size; if it does not, the case still measures resize cost.

For printing, I construct a fresh QPrinter each iteration, in HighResolution mode with PdfFormat, writing to a QTemporaryDir so nothing lands in the working tree. The page is A4, and the orientation comes from the argument, labelled "landscape", so both orientations appear as separate rows. The window needs a method that prints to a given QPrinter without showing a dialog and reports success. I'm assuming PrintTo fits, taking the printer and returning a bool, but I need to confirm it exists with that shape, and add or expose it if not. A failure calls SkipWithError so a broken print path shows up rather than producing a fast, meaningless timing. I use a week of 168 hours with 32 series, which matches the end-use-by-customer-type shape.

Beyond that, the file needs the QPrinter and QTemporaryDir includes, and the build target has to link Qt's print support module, which may mean a build file change. The header comment should be updated to describe all three cases. The print case checks at least that printing succeeds in both orientations, and the resize case must keep running without crashing as the legend reflows.